The stage editor's validation messages for text fields (a line break, a leading quote, a quote combined with a comma or edge spaces) are hard-coded Japanese strings, so they cannot be translated. They should go through the project's translation mechanism so localized builds can show them in the user's language.

TextFieldProblem returns three fixed Japanese literals describing why a title or path cannot be written into a stage file. When the text has a character Shift_JIS cannot hold, it hands off to SjisProblemText. The other editor and stage messages are being moved to lookups in common/Texts.h, so these three literals are the ones left out. I'll include common/Texts.h and wrap each literal in PLIMO_TR under the "EditorCore" context. That matches the context the callers in Editor use when they embed the result into a larger sentence. None of these three messages takes a parameter, so no TextArg is needed. SjisProblemText already gets translated on its own side under "Stage".

The checks themselves stay the same, including their order and the quoted-field condition. Only the returned text goes through translation. A test should confirm that an untranslated build still returns exactly the original Japanese wording for each of the three cases. It should also confirm that valid text still yields nullopt.